In the TIFF decoder, the image-size limit check and the buffer allocation are two separate steps that have to be kept in step by hand, which is easy to get wrong. The wanted behaviour is a single call that checks the limits, including the per-block working memory, and then allocates, so oversized TIFFs are still rejected before any memory is reserved.

Right now decode_tiff computes the block size, tile or strip, times the number of planes. It passes that to check_image_size with PixelLayout::Rgba8 and a zero argument, returns on failure, and then calls allocate_image with only width, height and layout. The two calls repeat the same dimensions, and nothing ties the checked size to the allocated one. If someone later changes the layout in one call and not the other, the limit check and the allocation quietly disagree.

I plan to have allocate_image take the same extra arguments, the 0 and the block * planes working-set figure, and run the limit check itself before allocating. Then decode_tiff makes one call and keeps the existing early return on error. That means allocate_image's signature changes, and I still need to look at its other callers and probably give the new parameters defaults. A test should confirm that a TIFF whose block working set goes over the limit still fails with the same error as before, and that an ordinary TIFF still decodes.